When "Auto save" is picked as the capture destination and no valid output folder is set, the app shows a message telling the user to set one in Settings, and then leaves them to find the dialog themselves. After the message, the settings dialog should open on its own, with the output folder box already focused, so the user can fix the folder right away.

Today, triggering the ToAutoSaveMenu action with CaptureDestination set to auto-save and no usable folder produces exactly one message. It asks the user to first set a valid output folder in Settings, and nothing further happens. The fix is in the panel's handling of that action. Once the message is dismissed, it should open TSettingsWin modally and move keyboard focus to its OutputFolder line edit before the dialog runs. That probably means OutputFolder has to be reachable from outside the dialog, or the dialog needs a way to open focused on it; I still need to check how TSettingsWin exposes its widgets. Opening the dialog without setting focus would leave the user searching for the field, which is the whole complaint. The message text and the single-message count should stay as they are.

The test can't touch a modal dialog after it returns, so a zero-delay QTimer::singleShot queued before the trigger has to run inside the dialog's event loop. There it grabs QApplication::activeModalWidget, casts it to TSettingsWin, records whether focusWidget is OutputFolder, and rejects the dialog so the flow ends. Rejecting should leave the destination unchanged. Afterwards the test asserts the focus flag, then the existing message checks.